The CLI can dump, play and send raw CAN frames, but it knows nothing about CAN databases. Users have to decode hex payloads by hand when reading logs, and build raw frames by hand to set a signal. They want to use a DBC file to decode candump or ASC logs into messages and signal values, and to send a message by name with SIGNAL=VALUE pairs. The command table and its help text should show these uses.

The command table lists each subcommand with its usage synopsis, a one-line description and a handler. Today `dump` lists only -o, --format, --count and --duration, and `send` takes only raw FRAME arguments. Decoding has no command at all. runSend now accepts --dbc FILE and then reads a message name plus SIGNAL=VALUE pairs, so the synopsis of `send` has to show that second form, "HOST --dbc FILE MESSAGE [SIGNAL=VALUE...]". Otherwise the help no longer matches what the command parses. `dump` gains --dbc too, and its synopsis needs the option as well. I still need to check that its handler actually reads the option.

For offline decoding I add a separate `decode` entry that takes "--dbc FILE [LOG... | -] [--json]". It reads files or stdin, which dump does not do because it talks to a live host. runDecode is declared in commands.h, and decode_command.cpp has to provide it. I add the entry at the end of the table so the existing order stays the same. A test should check that the help output lists `decode` and the new synopses, and that `send --dbc` with an unknown signal returns a usage error and sends nothing.